The C++ sources don't follow one consistent layout. Many lines run past the project's column limit. Long ternaries, argument lists and string concatenations are wrapped by hand in whatever way each author chose. Some include blocks are out of alphabetical order. Because of this, running the formatter over any file rewrites unrelated lines, so real changes get buried in reflow noise and reviews are harder than they need to be. I want the main dialog, the supporting dialog code, the image-file code and the window tests brought into the project's formatting style, with no change in behaviour.

The main dialog source has drifted from the style the rest of the tree is meant to follow. Several lines are too long. The accessible-name loop in SetUpControls is one example, as are the StartJob signature, the mask-saving ternary and the busy message in UseMask. Other statements are wrapped in ways the formatter would never produce. The ternaries in StartRun and the nested ternary in FinishRun hang off odd columns. The tab-order array is packed three to a row with hand alignment. The pane lookup in PictureRect aligns its arms unevenly. None of this is wrong at runtime, but anyone who formats the file before editing gets a large unrelated reflow.

The cause is simply that these lines were written or edited without running the formatter. So the fix is to run it over every affected file in one pass, rather than hand-wrap the worst offenders. Hand-wrapping would only move the file to a different non-canonical layout, and the next formatted edit would churn it again. The same pass covers the dialog helper file, the control table, the image-file code and the window tests. The helper file has the DialogFont family list, the DialogUnits letter string and the CDigitEdit key test. The image-file code has the condition in ClearResult. The window tests have the scaled-image comparison and the RunCli argument list. That way the whole tree is consistent at once.

The code itself suggests another option: keep the hand-aligned tables by fencing them off from the formatter. That applies to the tab-order array and the kRows layout table, which lose their grid and go to one entry per line. I am not doing that. The grid alignment carried no meaning, and one entry per line makes later insertions show up as single-line changes. Exemptions would also be one more thing to maintain.

There are a few spots I want to check by eye. The formatter does not split string literals. Where a literal is itself too long, as in the unsaved-result question in LoadPicture and the decimal-point message in Takes, the call is broken so that the literal sits on its own line and may still be long. That is acceptable, and the text of every message must stay byte-for-byte the same. The concatenated literals in StartRun keep their split as two adjacent pieces inside one QStringLiteral, so the resulting string is unchanged. In the helper file, the include sort moves QToolTip after QStyleFactory and merges the Qt and standard-library blocks by dropping the blank line between them. That should be harmless if each header is self-contained, but I still need to confirm the build is clean.

Nothing else should change semantically. Operator precedence in the rewrapped ternaries is unaffected, because only whitespace moves. For the ternaries in StartRun, FinishRun, SaveMask and ShowFigures I will still check that each condition still selects the same branch. The 42-entry kRows table keeps its count and its order, and only the line breaks change. Dialog geometry depends on that order and those numbers.

For verification, the existing window paint and command tests should pass unchanged in substance, since they are only rewrapped. The saved-file name check is one of these, expecting "photo-restored.png", and so is the byte comparison against the command-line output. What really pins this work down is a check that running the formatter over the tree in dry-run mode reports no differences. If the project has a CI step for that, it should now pass. If it doesn't, adding one would keep the sources from drifting again.